The sync screens (sidebar, header, progress card, option tiles, folder selector, settings page and others) build their text with label helpers that live under the tasks view and carry "Task" in their names. The sync code has nothing to do with tasks, so it depends on another feature's internals just to get a plain styled label or an elided label. I want these generic label helpers to be shared widgets that any view can use under neutral names. The labels must look and behave exactly as they do now.

Today the sync sidebar gets its labels from makeTaskLabel, declared in view/tasks/task_label.h. The hint text in hintBox, the "Sync Center" brand title and the "SYNC METHODS" caption all come from it. That helper does nothing task-specific. It creates a QLabel set to plain text, applies a pixel size and weight to the font, and sets the palette's WindowText colour through setTaskLabelColor. The sync files include a header under view/tasks only because that is where the helper happens to sit. TaskElidedLabel is in the same position for the other sync widgets.

I'll move the helper into widgets/ next to icon_tile and tinted_pixmap and rename it to makePlainLabel, with setPlainLabelColor as its colour setter. The body stays the same. I prefer a real move and rename over a thin forwarding header in view/tasks: a forwarder would keep the misleading name alive and leave the odd dependency in place. The signature stays (text, pixel size, weight, colour, parent), so each call site only swaps the name. The sidebar's later edits, word wrap on the hint and letter spacing on the caption via methods->font(), keep working on the returned QLabel.

Every sync file that includes the old headers has to change together: progress card, settings page, section title, intro card, option tile, folder selector and header. ElidedLabel gets the same treatment. The tasks view itself probably still calls the old names, so I need to check it and update those call sites too. Otherwise the build breaks. I'll also look for stray setTaskLabelColor calls. Because nothing should change visually, the build plus a look at the screens is the main check. A test could assert that makePlainLabel returns a label with plain-text format, the given pixel size and weight, and the given WindowText colour.